The driver rig cannot start its QEMU guest when the work folder has a long path, because the monitor's socket is created inside it and socket paths are limited to 107 bytes. The rig should work from any work folder. The readiness limit should also end a stuck boot sooner.

Right now RunRig passes workDir into QemuGuest through GuestFiles, and the constructor puts the monitor socket at workDir plus "/monitor.sock". A Unix socket path may be at most 107 bytes, so a deep work folder, which is likely on CI, breaks the monitor. Shortening the work folder would just move the problem. Instead I'll put the socket in /tmp under a name that includes getpid(), so two rigs running at once don't share it. I'll keep the unlink before creating it, so a stale file left by a reused pid is cleared, and add an unlink in the destructor so /tmp stays clean.

With that, GuestFiles no longer needs workDir. I'll drop the field and the argument in RunRig. Its comment also says the console log goes there, so I still need to check where the log ends up. The guest reaches /init in about 6 s, so I'm lowering kReadyLimitS from 90 to 60. That still leaves plenty of margin. A test should boot the rig from a work folder whose path is longer than 107 bytes.